The scripted dialog host in our tests can answer Yes/No boxes only with one fixed answer for every question. Tests that face several questions need to answer each one by what it asks, for example Yes to one prompt and No to the next, so they can cover mixed flows.

Today ScriptedDialogHost::ShowMessageBox records each box under mutex_ and grabs the OnMessageBox handler. If the buttons form a question, it returns yesNoAnswer_, which ScriptYesNoAnswer sets and which starts as No. One scripted value covers every question. The OnMessageBox handler sees each call, but it returns void, so it cannot pick the answer. I could change the handler to return a result, but it runs for every box, including non-questions, and existing callers rely on its signature. A separate answerer callback is simpler: it receives the MessageBoxCall and returns a MessageResult.

I copy answerer_ under the lock, like the handler, and call it outside the lock so it can call back into the host. It only applies when IsQuestion(buttons) holds and overrides the scripted answer; non-question boxes still return Ok. If no answerer is set, yesNoAnswer_ still applies. Tests should check per-text answers, that the fallback works without an answerer, and that info boxes are left alone.